The helpers that turn a component name's bytes into text (Windows-1252 or UTF-8) sit in the component-record scanning header. Code outside scanning that needs the same name decoding has to depend on that header. The helpers belong with the program's shared name and path vocabulary.

Today this header defines `NameEncoding` and the inline `nameText` alongside `YieldHook` and the component record. `nameText` reads Windows-1252 bytes with `QString::fromLatin1`, because the marker scan's kept set reads the same as Latin-1. It reads the format reader's names as UTF-8. The helpers have nothing to do with finding records, so I move them into a small platform header and include that header here. Current users of this header keep compiling unchanged. I rule out leaving the helpers here and having platform code include this header, because that turns the layering upside down. The same cleanup moves the absolute-path logic into platform and drops the old `absolutePathOf`.

The enum and function must stay reachable under the names callers use now. This header is in `kelvaron`, so whether callers write `kelvaron::nameText` or need a platform qualifier still needs a look. Behaviour must not change. A test should pin down that Latin-1 umlaut bytes and UTF-8 bytes decode as before.